A TStringList descendant that keeps data for each item, such as a check list box keeping its check states, cannot keep that data in step when the list reorders itself. Exchange, CustomSort, turning on Sorted and changing CaseSensitive all move items around without telling the descendant, so the states stay at their old positions. Each item's data should follow its item through every reordering.

Right now Exchange swaps FList entries directly. SortItems works out a stable order of indices, then builds a new vector by moving items out in that order and swaps it into FList. Both happen inside the base class, so a descendant never sees which item went where. Insertion has the same gap, because InsertItem is private and not virtual. I'll make InsertItem and a new ExchangeItems protected virtual hooks. ExchangeItems does a raw swap with no Changing/Changed notification. Exchange keeps its index checks and notifications and calls it, and sorting places every item only through it.

One alternative is to hand descendants the whole permutation, but then each one has to carry out a permutation itself. Swaps compose naturally with a descendant's own per-item vector. So after the stable sort I walk the targets in order and keep two arrays, positionOf and itemAt. I swap the wanted item from its current position into the target, then record where the displaced item went. Once a target is filled it is never touched again, and targets already holding the right item are skipped. The header comment needs to say that every insertion and every reordering goes through these hooks. A test should use a subclass that tags each item through both hooks. It should check the tags after Exchange, CustomSort, SetSorted, a sorted Add and a CaseSensitive toggle, and check-box states should be tested the same way.